The read-snapshot pool keeps its own allocator for small fixed-size objects: per-size free lists, memory carved from chunks that grows on demand and is released only when the pool goes away. That logic is useful outside snapshots, but it sits in the pool's private section, where nothing else can reuse it or test it by itself. I want that small-object recycling available as a standalone component that the snapshot pool uses. The pool's behaviour and its take/give interface for callers must stay exactly the same: warmed-up comparisons still allocate nothing.

Right now SnapshotPool does the small-object allocation itself. take() maps a byte count to a size class with classOf, which is (bytes - 1) / 16, and 0 for zero bytes. There are 16 classes, so anything up to 256 bytes uses a free list and anything larger goes to ::operator new. When a class's list is empty, grow() allocates a 64 KiB chunk, keeps it in chunks_, and threads it into FreeSlot entries of (cls + 1) * 16 bytes. give() pushes the slot back onto its list, or calls ::operator delete for oversized requests. The chunks are freed only when the pool is destroyed. The mechanism itself works. The problem is that it lives inside the snapshot pool's private members, so other hot paths cannot reuse it and it cannot be tested apart from snapshots.

I plan to move this into a SmallObjectPool class in frame/SmallObjectPool.h. SnapshotPool will hold one as objects_, and take/give will just forward to it. The other choice is to keep the code here and copy it wherever it is needed again, which means two free-list implementations that can drift apart. Forwarding keeps the public take(bytes)/give(p, bytes) signatures unchanged. That matters because the map-node and control-block allocators probably call these with the same byte count for the allocation and the release, and that pairing has to keep choosing the same class. The header comment should now point at SmallObjectPool and no longer describe the chunked free lists itself. The freeNodes_ recycling of Nodes and the refs_ counting stay in SnapshotPool without change.

The new class has to copy the current rules exactly. Zero bytes must map to the first class. The granule must stay 16 so slots keep at most 16-byte alignment, and chunks must start at that alignment. Requests above the class limit must go to the global operator new/delete. Chunks must live until the owner is destroyed, and SnapshotPool's destructor relies on objects_ being destroyed after it deletes freeNodes_, which member destruction gives automatically. SmallObjectPool must also be non-copyable, because copying it would leave two owners pointing at the same free lists. I still need to check that no other file reached into the old private pieces, and that any includes previously pulled in only for the chunk storage now belong in the new header.

Tests for SmallObjectPool should cover several things. A give followed by a take of the same size should return the same pointer. A size of 256 should come from the pooled classes and 257 should not. Zero bytes should work. Every returned pointer should be 16-byte aligned. Taking more slots than fit in one 64 KiB chunk should return distinct, non-overlapping memory. The existing snapshot tests should then confirm there are no extra allocations after warm-up.